The tune regeneration test writes its output to a fixed name in the shared test temp directory and deletes it only on the success path. A failed assertion leaves the file behind, and parallel or repeated runs can collide on it. The output should get a private, self-cleaning location.

Today TuneRegenerate builds its output path as testing::TempDir() plus "tune-regenerated.mp3", runs TUNE_TOOL on it, and only then calls std::remove. If the ASSERT_EQ on the tool's exit status fires, the test returns before the remove, so the file stays. A fixed name in a shared directory can also be hit by two runs at once. Moving the remove earlier does not help, because it still sits after the assert. Cleanup has to happen whatever way the test exits.

The other test files are moving to a TempFolder helper from tempfolder.h. It gives a per-object folder, joins paths with operator/, and probably removes the folder in its destructor. Using it here keeps every test consistent and drops the hand-written cleanup. The output becomes tmp / "tune.mp3" turned into a string for run(). The explicit std::remove goes away. The byte-for-byte comparison against kTune stays as it is. I still need to check that TempFolder removes the folder even when the test fails.